The test for a demo cut short by a crash truncates the recording and then replays it. If the truncated file cannot be played at all, the game just exits with code 0, so the test could pass without ever checking the cut-short case. It should first confirm that the truncated file still loads and is recognised as cut short.

The test ADemoCutShortByACrashPlaysUpToItsLastWholeRecordAfterSayingSo shrinks run.dmo by 40 bytes with resize_file. It then runs the game with -play and expects one message box that mentions "cut short". An unplayable demo ends the process with code 0, so RunWith's outcome alone does not prove what happened. The message-box assertion probably catches most failures. Even so, I want the precondition stated directly: after truncation the file must still parse and be flagged as cut short. Otherwise a later change to the truncation size or the record layout could make the file unloadable, and the test would stop doing its job without anyone noticing.

I load the truncated file with DemoFile::Load. I use ASSERT_TRUE on the result, streaming the error string, so a broken file stops the test with a reason. Then I EXPECT_TRUE on cutShort. This needs the `std::string error` declaration moved up to before this first load. The later section that re-records and loads `whole` already declares it, so that declaration goes and the variable is reused. Load should overwrite or leave the string harmless on success, but that is worth a quick look.